The hostile-input tests that check nested tables and bounded counts print in reasonable time use a fixed wall-clock limit of ten seconds, scaled only for sanitizer builds. This is fragile both ways. On a busy or slow machine a correct build can fail. On a fast machine a regression that is far slower than it should be but still under ten seconds passes unnoticed. The timing checks should judge the hostile sheet against a plain sheet printed on the same machine in the same run. They should still catch the old faults, which took from 36 seconds to forever.

Today both nestedTablesPrintInTimeOfPlainText and countsAreBoundedOnLoad start a QElapsedTimer, paint the sheet once, and require the elapsed time to stay under printLimitMs times sanitizerSlowdown, with printLimitMs set to 10000. That is one sample against an absolute number. Such a check says more about the machine than about the code. A loaded CI runner can push one paint past the limit. A quick workstation gives a regression many seconds of room, while the test's own name promises printing "in time of plain text".

I want a relative measure. First I time a plain sheet that exercises the same path, then require the hostile sheet to finish within some multiple of it. Taking the least of several runs for the floor strips out scheduling noise. For the checked sheet, passing as soon as one run fits keeps the test quick when it is healthy.

The comparison logic is shared and I'd rather not repeat it, so I'm putting it in a small helper, WorkTime, with least and withinFloor. withinFloor reports the time it saw, so the failure message can print both numbers in microseconds. The same helper probably suits other timing tests in the project. The banner tests go a different way: rather than a clock, they now wait on observable state, such as downloaders being gone or open connection counts.

The floor has to be a fair twin of the checked sheet. For nested tables I use a small lambda that builds a page the same way for both cases. It places the value in the template text or as $V{Last_Name} depending on inTemplate, and sets the variable. The plain page gets the surname "Иванов" and the hostile page gets the markup, so the only difference is the value. For the count test, the twin is a one-column table over the same three-row model, with the same rows and a plain cell. The page under test still loads a field whose previewRowCount is clamped to 255, and the test still checks it prints in bounded time.

Edge cases: a plain paint can take very little time, so the ratio must be generous. I pick 50, which leaves room for the bounded markup's real layout cost and for machine noise. The old faults were thousands of times a plain sheet, so 50 still catches them. A tiny floor could make the ratio brittle if the helper ever measured in coarse units. Nanosecond timing in the helper avoids that, and the message divides by 1000 to show microseconds. Sanitizer builds slow both sheets alike, so sanitizerSlowdown no longer belongs in these two checks. QElapsedTimer leaves the includes, and printLimitMs goes, replaced by plainSheetRatio and runs, set to 5.

The checks keep what they pinned down beyond time. The image from the last timed paint is captured so darkBounds can still confirm the nested text is drawn. In the count test the save and reload assertions afterward are untouched. What the tests should pin is that hostile markup costs a bounded multiple of plain text on the same machine, not a fixed number of seconds.